When the desktop session manager tells the program to quit at log-off, only the visible windows close. A main window waiting hidden in the notification area never records its end. The session manager's quit should end the program the same way a termination signal does: save the data, then stop.

Right now RunProgram connects TSessionEnd's Ending to EndSignalArrived. That handler saves through SaveForSessionEnd and calls QCoreApplication::exit(0), or exit(1) through EndBeforeRunning if the loop is not yet running. Ending fires only from the signal pipe. The session manager's quit arrives as a QEvent::Quit on the application, and Qt's default handling closes only the shown windows. So a main window hidden in the notification area is skipped, and its end is never recorded. I want the quit to take the same path as a signal. TSessionEnd can install itself as an event filter on the application, eat the Quit event, and run a shared End() that emits Ending once, guarded by ended_. I prefer this to letting quit() close every window, because that would run the close queries again.

In this file that only means renaming the handler to SessionEnds and rewording its comment, since it now serves both routes. A test should check that a Quit event sent to the application emits Ending exactly once. It should also check that Ending does not fire again when a signal follows, and that a quit before the loop runs still exits with 1.